After the search that moves runs out of chains into jogs, the tracks are laid out a second time from scratch. That final layout can differ from the one the search actually scored, so the returned track count and assignment may not match the result the search chose, and the layout work is repeated. The final tracks should be exactly the placement the search kept.

Today `allTracks` clears `track`, lists and places the jogs, then runs `placer.Place` with a budget of `enough - jogTracks`. It passes `!limited` when no budget is given, and it returns only a count. Once `JogOutOfChains` finishes, I clear `track` again and call `placer.Place` with its default arguments. That gives the right jog set but a fresh placement, which may not be the one the search measured. It may also cost more time on large inputs. Rather than run the placer once more and hope it reproduces the search's result, I keep the track vector whenever a placing comes in strictly under `enough`, meaning it is an improvement. At the end I adopt that vector and its placer-only count `keptTracks`. I store the placer's count, not the sum with `jogTracks`, because `tracks` later stands for the non-jog tracks, while `upTracks` and `downTracks` are still computed after `listJogs()`.

This assumes two things I still need to confirm in `JogOutOfChains`. First, the last improving call matches the jog state it leaves behind, so a rejected later trial must never be the one that sticks. Second, its first call is unlimited, so `kept` is always filled; with `enough` at the maximum, any non-negative count is under it. A failing placement, where `tracks < 0`, keeps nothing. A test should check that the final count and per-run tracks equal those of the best evaluation the search accepted.